Today the search for X is always case-insensitive. A user cannot ask for an exact-case match, and cannot ask that X match only as a whole word. Both the window and the batch tool should let the user choose "Match Whole Words" and "Match Case" (--word and --case in the batch). The modes that search for X should honour that choice. This matters because a short X such as "int" or "Log" now also hits inside other words and in other casings, so lines get inserted where they should not.

The header declares TextSearch with one constructor that takes only the search text. That search is always folded: ASCII letters in either case, KELVIN SIGN for "k", LONG S for "s", and Qt's case folding unit by unit for everything else. EngineOptions carries nothing about how X is matched, so none of the modes that search for X can be told otherwise. The matching choice has to reach the engine through EngineOptions. I am adding an XMatch member there, taking the type from a new Match header that the window and the batch options also include, so all three share one description of the choice.

For case, I am giving TextSearch an `exact` flag that defaults to false, so existing callers keep the folding behaviour. The ASCII path already exists in FoldedAscii and FindFolded. The cheapest correct route is to thread `exact` through them, not to build a second matcher. Three things have to line up. FoldedAscii must store units unfolded. matchesAt must compare units directly. The SIMD prefilter must set no 0x20 bit and must use the unit itself, not OtherUnitFoldingTo, as the alternate. Otherwise an exact "K" would still accept KELVIN SIGN. For the non-ASCII path the QStringMatcher probably needs Qt::CaseSensitive when exact; that still needs a look in the source. Whole-word matching probably lives on top of indexIn in the engine and needs checking there.

I am also documenting how the two line modes behave. They insert whole lines, with the file's line break, after or before each line that holds X, once per line. They do not take `once`, and the batch refuses that combination. Tests should pin down several cases. Exact "K" must not match KELVIN SIGN, and exact "s" must not match LONG S. Mixed case must match only as typed, both on the SIMD path and at the tail. The default must still fold.